When opening the serial port fails partway, TComm's cleanup is spread over several hand-written failure branches. Any exception those branches do not expect can leave the port, the close event or a worker thread behind while PortOpen() reports false. A later OpenPort() then refuses with "This serial port already opened". I want every failed open to leave the component fully closed: no port, no threads, ComHandle() at 0, and a fresh open possible. I also want the port, its close event and both workers to be created and released as one unit, closing in the same order ClosePort uses.

Today TComm keeps FPort, FCloseEvent, FReadThread and FWriteThread as four separate members. OpenPort assigns FPort as soon as the port's buffers are set up, then purges it and applies the timeouts and line settings through the member, then makes the close event, then calls StartThreads. Each failure branch resets whatever already exists: after a failed close event it drops the event and the port; after a failed read thread it drops the thread, the event and the port; after a failed write thread it calls StopReadThread first. ClosePort repeats the same order by hand: stop the read thread, stop the write thread, then release the event and finally the port.

The weakness is that correctness depends on every throw site knowing what came before it. Only the FailOpen paths and the caught std::system_error are covered. Anything else thrown between assigning FPort and setting FPortOpen, such as an allocation failure, leaves FPort non-null while FPortOpen stays false. After that, OpenPort rejects every attempt as "already opened". The same state is also reachable from SetLineProperty and SetTimeoutProperty, because they test FPort and not FPortOpen.

My plan is to put the four pieces in one private struct, Session, declared in the header and defined in this file. Its destructor does what ClosePort did: stop the read thread, then the write thread, and only then let the event and the port go. Both Stop helpers collapse into one template that sets the shared close event, purges with the right flags, resumes the worker, waits up to kStopWaitMs and resets it. OpenPort builds the session in a local unique_ptr and moves it into FSession only after everything stands. Any throw then unwinds the partial session, whatever caused it. ClosePort becomes a reset. I prefer this to adding more catch branches around StartThreads, because those branches are exactly what can fall out of step with ClosePort.

For this to work, port setup must not depend on the member. OpenConfiguredPort returns the configured port, and ApplyTimeouts and ApplyLineSettings gain overloads that take a CommPort&. The old member forms remain and forward to FSession's port. Creating a worker becomes one template, CreateWorker. It hands over the port, the event and the notifier before Create, so a thread never runs without them. The write queue check moves behind a virtual CanRun on CommThread, which replaces the special CreateWriteThread. Both workers are created before either is resumed. If the write thread fails, the read thread has never run; Stop resumes it, it sees the close event and ends at once.

Edge cases: if the close event cannot be made, the session has no threads, so Stop returns early and never touches a null event. The struct's members sit in declaration order port, event, read, write. Destruction runs in reverse, but the destructor body has already cleared the threads. While a session exists, its WriteThread is always set, so SendData can check FSession alone. Other parts have to move with this: the accessors ReadThread() and WriteThread() go out of line; the renames to CommThread, CommNotifier, CommMessage, CommBlock and platform::ThreadPriority follow; and the char* SendData overload is dropped, so callers that pass char buffers probably need a cast, which still needs a look.

A test should override CreateWorkerThread to throw std::system_error on the second call. It should then check that OpenPort throws "Unable to create write thread", that PortOpen() is false, ComHandle() is 0 and both thread accessors are null, and that a second OpenPort succeeds. It should also check the first-call failure, and that a normal ClosePort still leaves everything null.